The sources are formatted inconsistently. Some signatures, conditions and one-statement switch cases are wrapped at a narrow width or spread over several lines, while neighbouring code uses longer lines. Running the project's formatter over a file therefore churns unrelated lines and buries real edits in noise. The files, including the extension parser, should match the project's current formatting rules. Behaviour must not change at all.

In the extension parser, the `switch` in `ParsingExtensionToken` spreads trivial cases such as `'*'`, which only breaks, and `default`, which appends `c` to `current`, over two or three lines each. The definitions of `CountMatchingFiles` and `CountFilesBySuffix` wrap their parameter lists onto a second line. The suffix test inside the `cb.file` lambda is also split across two lines, although it fits on one at the wider width. Other files show the same mix: a wrapped `if` in `DetectResourceKind`, a wrapped `while` in `ParseDefineLine`, template headers on their own line, and trailing comments padded to different columns. This is probably left over from an older, narrower column setting. I'm reformatting every affected file in one pass with the formatter rather than editing lines by hand, so the result is what the tool produces and later runs stay quiet. The header declarations must be reflowed the same way as their definitions.

This is whitespace only. No token, condition or string changes. The `'.'` case keeps its explanatory comment and its multi-line form, and the `\t`, `\r`, `\n` labels still fall through to `'*'`. In some files the formatter splits a line rather than joining it, for example the `--j` branch in `FindBodyEnd` and the `FindRecordLine` declaration, and I accept that as well. To check it, the existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.